When contacts are printed as labels, a very long name or address line is drawn at full length. It runs across the neighbouring label in the next column, or off the right edge of the paper, so the labels beside it become unreadable. Each line should stay inside its own label, with any text that does not fit left off and shown by an ellipsis. The other labels on the sheet should still print normally.

Right now `Printer::printLine` passes only the text to `drawTextLine`. The painter draws it at the current position with nothing to stop it, so a line printed in the first or second label column can run as far as its text is long. The label printout knows where each column begins. But the printer has no way to receive a width for a line, so nothing ever cuts it. I plan to add a `widthLimit` in twips to `printLine` and to the virtual `drawTextLine`. In `PagePainter` I can then elide with the font metrics (`elidedText`, ElideRight, limit turned into device units) whenever the limit is above 0. A limit of 0 keeps today's behaviour for callers that have no box. Every override has to follow: `SystemPrinter`, `PdfPrinter`, `RecordingPrinter` (which should record `widthLimit` on the call) and the test stub. I cut each line by its measured width rather than by a character count, because the font is proportional. After that, the label code has to pass each line the width of its own label, and the last column the width up to the page's right edge. The tabular and screen-format printouts need the same care and tests of their own.

The test should print 21 labels with absurdly long names and street lines to PDF and read the page back. It should check that it is one page and that every word's xMax stays inside its column: 4060 and 8060 twips plus the 18-point margin, and the page width minus 18 for the last column. It should also check that Name001, Name011, Name021 and "Langestraat" still appear.